Several of the Qt benchmark programs each carry their own copy of the same small helpers. One reads the process CPU time through getrusage. Another is a Display that reports the primary screen's size. Some also have a do-nothing main-window control. These copies are identical, so any fix or tweak to how CPU time or screen size is measured has to be repeated in every benchmark, and the copies can quietly drift apart. The benchmarks should share one definition of these helpers, with no change to what they measure or print.

In this benchmark, CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. A local ScreenOf class reports QGuiApplication's primary screen width and height to RecordScreenSize. The session timing bench and the speech bench define the same two helpers word for word. They also each have a NoMainWindow whose RequestClose, Restore and ExitProgram do nothing. That is a copy in three places of code that decides what "CPU percent" and "screen size" mean across the whole benchmark suite.

I'll put these into one shared header under bench, BenchSession.h, in a bench namespace. It will hold CpuSeconds, a PrimaryScreen display and NoMainWindow. Each benchmark then includes it and calls bench::CpuSeconds() and bench::PrimaryScreen(), and two of them use bench::NoMainWindow. I thought about keeping them in a shared anonymous-namespace snippet or a per-binary helper, but a named namespace keeps call sites clear next to the sylvor names. With the helpers gone, the local sys/resource.h includes are no longer needed in the three files, and that header moves into the shared one. This file keeps its own StatusMb, LoadAverage and Seconds, since they are specific to it. RecordScreenSize must still accept the temporary bench::PrimaryScreen(), just as it did ScreenOf(). The new header, and whether the build needs it in each bench target, still needs a check.

The arithmetic must stay exactly as it was, so the drift and CPU percentages printed stay the same. A quick check would build all three benchmarks and run one briefly under the offscreen platform. It should confirm that the recorded screen size matches the primary screen and that CPU percentages come out in the same range as before.